network_to_dot is part of the C interface, but a failure deep inside it, for example a call abandoned because the memory budget runs out while the DOT text is being built, escapes straight out through the extern "C" boundary to the caller. A C caller or a foreign-language binding cannot handle that, and the process is likely to terminate. Such a failure should come back as an ordinary reported error with a NULL result, as other exported entry points are being made to do, while normal results and the existing argument checks stay the same.

Today network_to_dot checks its arguments directly: a NULL net, a compacted net, a virtual net and a net with more states than max_states each get an error message and a nullptr return. It then switches to the net's label map, numbers the states, builds the digraph text in a std::string, clears the client cells, restores the saved label map and copies the text into a buffer from allocate_or_die. Nothing in that body catches anything. If number_states_for_listing, append_states, the string growth or the allocation unwinds, the unwinding reaches the extern "C" function and leaves it, which a C caller cannot receive.

Other exported functions, such as eliminate_flag and define_function, are being wrapped in kora::guarded from boundary.h, with __func__ as the name and a fallback value for the case where the body is abandoned. I'll do the same here: include boundary.h and move the whole current body, unchanged, into a lambda returning char *, with nullptr as the fallback. nullptr is what the function already returns on every reported error, so callers need no new convention. I'd rather use the shared wrapper than write a try/catch here, so every entry point reports an abandoned call in the same way. What guarded does exactly, probably catching the unwinding, reporting it under the function's name and returning the fallback, I should confirm in boundary.h.

The guard only protects the boundary. Inside the body, the saved label map is put back, and clear_client_cells is called, only on the normal path. A call abandoned after set_label_map or after number_states_for_listing would skip both. The compile_call and string-compilation code is getting scoped restorers for exactly this kind of state, so the label map and client cells here still need a look to decide whether they need the same treatment. The early returns before set_label_map have nothing to undo. The buffer from allocate_or_die is only obtained at the end, after the string is complete, so nothing is left half-built for the caller.

A test should make sure the ordinary behaviour is unchanged: NULL, compacted and virtual nets, the max_states limit with its message, and the exact DOT text for a small net. It should also drive network_to_dot past the memory budget, if the test harness can set one, and check that it returns NULL, reports an error and leaves the process usable for the next call.